The simulator benchmark reports each operation as a ratio to the stop-and-wait limit, but that ratio cannot be trusted today. It counts one round trip per table entry, although reading or writing an entry takes two exchanges. It measures the loopback round trip only once at start-up, while the machine's speed drifts by tens of percent over seconds. It averages over iterations. And nothing confirms that a run was free of retransmissions or extra datagrams. I want ratios that are honest, stable from run to run, and backed by a check that the traffic was exactly what was expected.

Right now `main` calls `MeasureLoopbackRoundTrip` once: 1000 warm-up rounds, then 20000 timed rounds of a 6-byte datagram pair, kept in `g_rtt`. `Report` divides the summed time per iteration by `roundTrips * g_rtt`. The counts are `kBlocks + 2` for a download and `30 + 64 + 64` for a table. That undercounts. A ReadEntry is answered by the router's acknowledgement, and then the router's EntryData is answered by ours, so each entry is two round trips. A download has LoaderStart/LoaderReady, our acknowledgement of LoaderReady, one exchange per block and FirmwareEnd/announcement, which comes to 1 + 1 + 787 + 1. Every ratio printed so far is therefore roughly twice too high for the tables. I'll write the definition into the header comment and the printed preamble, so the number means something to whoever reads it.

The single start-up RTT is the second problem. The machine drifts by tens of percent over seconds, so an operation timed a minute later is compared against a stale figure. I'll turn the probe into a `LoopbackProbe` object that keeps both sockets open. Before each timed operation I'll take a short measurement of 300 rounds, about a millisecond, after a brief warm-up, because the caches still hold the previous operation. The ratio for that operation uses that fresh figure. I'll report the median of the per-operation ratios, and the median time and median RTT, not a mean. One slow iteration then can't skew the headline. A steady median figure before and after the run, printed for context only, shows how calm the machine was.

Counting round trips only means something if no datagram is repeated. The simulator needs to count what it reads and writes. I'll add a `Traffic()` accessor returning received/sent counts, incremented in `Deliver` and after a successful `SendTo` in `Transmit`. The bench snapshots the total before the operation and compares it after. It expects twice the round trips for tables, and one less than twice for a download, because LoaderReady both answers and is answered. Any mismatch ends the benchmark with `SkipWithError` naming both numbers. The last acknowledgement goes out after the tool's completion fires, so I'll call a short `Settle` (run the loop 1 ms) before taking the after-count, and also before the before-count, so leftovers from log-in or the detach aren't charged to the operation. Settle and the probe both happen outside the timed window.

One consequence: the write check used to compare `written` with `kTableRoundTrips`, which was equal to the entry count. Once round trips double, it has to compare against `kEntries`. Otherwise every write would look like a failure. I'll make the constants `std::uint64_t` so the datagram arithmetic stays exact.

Why not simply measure a longer RTT at start, or interleave a global re-measure every few seconds? Drift happens on the scale of one operation. Only a measurement taken immediately before each operation tracks it, and pairing them per operation lets the median cancel the noise. The firmware benchmark currently runs a fixed 40 iterations. I'll raise it to 100 so its median has enough samples. The table benchmarks keep `MinTime(2.0)`.

As a test, the run itself pins it down. Every iteration must see exactly 2·316 table datagrams and 2·790−1 download datagrams, or the benchmark errors out. With the simulator's network faults at their defaults that should always hold. If it doesn't, either the tool retransmits or the count is wrong, and I want to know which.